The kestrine and platform code now lives in namespaces nested under a top-level velmora namespace. This benchmark file still names the old bare kestrine::data_converter, kestrine::mt and platform::Date, so it no longer compiles against the moved code. The benchmarks should build again and keep measuring the same operations, with their names qualified under velmora.

This file benchmarks the data converter readers, the date comparisons in kestrine::mt (isAfter, isOnOrBefore), and startOfToday. It reaches them through a namespace alias, dc = kestrine::data_converter, and through fully qualified platform::Date and kestrine::mt names. The declarations now sit inside velmora::kestrine::data_converter, and the platform names are being qualified under velmora in the other benchmarks, tests and fuzzers. As a result these bare names no longer resolve. The fix is to point the alias at velmora::kestrine::data_converter and to write velmora::platform::Date and velmora::kestrine::mt:: in the date benchmarks.

I could instead open a using-directive for velmora at the top of the anonymous namespace, which would shorten the lines. However, a using-directive at file scope can make lookups ambiguous if a benchmark helper ever shares a name with the library. Full qualification also matches how the crypto benchmark and the plist fuzzer handle the rename. Keeping the dc alias means the converter benchmarks themselves need no edits. Nothing about behaviour changes: the frame bytes, the reference date and the 1.5 second offset stay as they are. Compiling this file with the benchmark target is the real check. A stray unqualified name would show up as a build error, not a runtime difference.